When Explorer restarts, or the taskbar only comes up after the program was launched with "-Start" at logon, the program's tray icon disappears. If the main window is hidden in the tray at that moment, nothing is left to click, and the window can no longer be reached. The icon should reappear whenever the taskbar is recreated, but only if the window is currently in the tray. A window that is not in the tray should not gain an icon.

At present SetTrayIcon builds a version-1 NOTIFYICONDATAW for hwnd_. The record uses the window handle as uID, the class icon, WM_TRAYICON as the callback message, and the two-line tip. It then calls Shell_NotifyIconW with NIM_ADD or NIM_DELETE and records the state in trayIcon_. Nothing listens for the shell's "TaskbarCreated" broadcast. A new taskbar starts with no icons, so trayIcon_ stays true while the icon is gone. SetTrayIcon's early return when add == trayIcon_ would also block a plain re-add through it.

I'll move the record's construction into a static helper, so the add, the delete and a new OnTaskbarCreated handler all fill it the same way. OnTaskbarCreated adds the icon again only when trayIcon_ is set, and it leaves trayIcon_ unchanged. Calling SetTrayIcon(false) and then SetTrayIcon(true) would also work, but it would send a needless delete to a shell that no longer knows the icon. HandleMessage needs to register "TaskbarCreated" once and route it to the handler before its switch, and it must skip the zero case where registration fails. The header needs the new declaration.

To let a test see that an add happened, I'll count the NIM_ADD calls that succeed in a public TrayIconAdds field. The test should check three things. Announcing the taskbar while the window is not in the tray adds nothing. After the window is minimised to the tray and the test removes the icon behind its back, the announcement raises the count by exactly one. The shell then accepts an NIM_MODIFY on that icon, and a left click on it still brings the window back.